Each graph node's layer-0 neighbour list currently sits behind a count word and a lock word. That pushes a full list of m_max0 links (32 at m 16) past two 64-byte cache lines, so search pays an extra line fill per expanded node. The layer-0 list should be only its slots, so a full list at m 16 fills exactly two lines. Searches and writers must keep reading and editing lists concurrently without torn or missing links, and the index's behaviour must stay the same.

Today the traversal code takes `g.block(s, layer)`, reads the length from `block[0]` (or `load_count` when unlocked) and the links through `list_slots(block)`. The locked path in `read_list` casts the block to mutable so it can build a `ListLock` on the lock word inside it. The prefetch in `beam_search` covers `(cap + 1)` words, and `search_layer_within` reads a second-hop block the same way. The layout is changing so each list is just its slots with `kEmptySlot` filling the tail. The length then becomes the position of the first empty slot, or the cap when the list is full, and locks move into a shared table of lock words reached by node and layer.

In this file, then, every `block` becomes `g.list(...)` and every count read becomes `list_length(list, cap)`. The locked read takes `ListLock(g.lock_word(s, layer))`, which also lets the const_cast go. The prefetch now covers `cap * sizeof(Slot)`. I could keep a separate count word outside the line instead, but that brings back a second load and a second ordering point. With the sentinel scheme, release stores to slots and acquire loads in `load_slot` and `list_length` are all the ordering needed.

One edge case matters. An unlocked reader measures the length and then loads slots, so a writer may empty a tail slot in between. Such a slot must be skipped like an unreachable link. I need to check that `load_slot` returning `kEmptySlot` falls into the `e >= g.count` test and that `follow_late_link` refuses it. Tests should cover a full list reporting the cap and an empty list reporting zero. They should also run concurrent search against shrinking and growing lists and find no bogus slots.